Single-strand folding scores hairpins and bulges with zero loop enthalpy, and every hairpin uses the duplex terminal-mismatch table. That table adds nothing when the first loop letters are complementary, and it has no triloop or tetraloop bonuses. Fitted folding terms can now be loaded for the model: loop initiation enthalpies, a hairpin-specific first-mismatch table, and special short-loop bonuses. The energy model should use them when they are present. Hairpin and bulge scores, including their enthalpy and so their melting behaviour, should then match the fitted parameters. With no fitted terms loaded, the published rules should still apply unchanged.

Today `loop` returns a bulge as the `bulge_dg` entry plus the long-loop extrapolation, with enthalpy 0.0. `hairpin_loop` does the same for hairpins. `hairpin` then adds the terminal mismatch only when the facing letters do not pair, because the duplex table has no entry for a pair. The tables record now carries a `fold` member of type `TFoldTerms`, which holds `hairpin_dh`, `bulge_dh`, the hairpin mismatch arrays with their `hairpin_mismatch_set` flag, and the `hairpin_special` map. A new record's defaults are zeros, no mismatch table and no special loops. So the cheapest way to keep the published behaviour is to read the loop enthalpies unconditionally. Both enthalpy arrays default to zero, so an unfitted model gets exactly the old 0.0.

Within `hairpin`, I branch on `hairpin_mismatch_set` rather than always using the new table, since the duplex path has to stay as it is. In the fitted branch I take the pair class of the closing pair. x is the code of the letter after the 5' side, and y is the code of the complement of the strand-2 letter, which gives the 3' loop letter. That matches the x*4+y layout the header describes. Anything outside class 0..5 or code 0..3 returns `error_result()` instead of indexing out of range. The special bonus applies only to sizes 3 and 4. It is looked up by the size+2 letters from the 5' closing letter, lower case, as the loader stores them. After that comes `end_penalty`, and I return early so the duplex mismatch is not added on top.

The loader also needs a look, to confirm that it fills these arrays and the key format. The test evaluator should mirror the same scoring. Tests should pin down three things: an unfitted model still reports zero loop enthalpy and the old mismatch rule; a fitted model scores complementary first-mismatch letters; and a listed tetraloop gets its bonus while a size-5 loop with matching letters does not.